When a server reply stalls partway through a line and a read wait runs out, the session currently keeps the partial fragment as if it were a complete line. Reading a message (for example via TOP) then glues late bytes onto stale text. A line cut short this way should be refused, so the session reports lost sync (RC_LOST_SYNC) instead of handing back corrupted content or committing deletions.

Today ReadReplyPiece sets a read deadline, calls ReceiveLine, clears the deadline, and accepts whatever count comes back. If the wait expires after "A: b" arrives, that fragment goes into m_replyBytes and the trace as if it were a whole line. The rest of the line, "c", shows up later and gets treated as the start of a new line, so the reply is quietly out of step. I want to reject the piece at the point where it is read: a piece with count > 0 whose last byte is not '\n' and that is shorter than size - 1 did not end and did not fill the buffer. So it was cut by a timeout, the reply's time bound, or a hang-up, and I set count to 0. A piece that fills the buffer legitimately has no newline, so it has to stay accepted, and that is the reason for the size check.

The test scripts TOP 2 25. It sends "+OK\r\nA: b", pauses, then sends "c\r\n.\r\n". It drains lines with ReadMessageLine and expects EndTop to give RC_LOST_SYNC, with RC_LOST_SYNC in the second expectation too and no deletion committed. I should probably check that the pause really exceeds the wait used, and that callers turn a zero piece into lost sync.